The plot control stores each curve, its point-index selection and its x-range selection in three separate parallel arrays, and it deletes the curves by hand. Each add or delete has to keep the three in step, which is easy to get wrong. A curve and its selections should be added and removed as one unit, with the control clearly owning the curve. Test subclasses that add curves directly should no longer touch those internal arrays.

Right now wxPlotCtrl keeps m_curves as raw pointers alongside m_dataSelections and m_curveSelections. AddCurve pushes to all three, DeleteCurve does RemoveAt on both arrays and then deletes the curve, and the destructor and the delete-all path clear everything and delete each curve in a loop. This test subclass's Add copies the same three pushes, and DataSelection and CurveSelection index straight into the arrays. If a test helper forgets one push, the arrays fall out of step. I plan to merge the three into one record per curve, holding a unique_ptr plus the two selections, so that adding or erasing one record handles ownership and keeps the indexes aligned.

A protected AppendCurve gives the test helper a path that skips validation and events. DataSelection and CurveSelection then go through GetDataCurveSelection and GetCurveSelection, and Activate goes through GetCurve. The public getters for the whole arrays can no longer return references, so they return copies, and their callers need checking. Tests should confirm that selections stay with the right curve after a middle curve is deleted, and that delete-all and destruction free every curve exactly once.